The BookControls struct, which holds the controls both book windows share, spends one line per pointer member. That makes the declaration long for what it is. Group same-typed pointers into single declarations so it reads compactly, with every member still defaulting to nullptr and nothing changing in behavior.

Today BookControls declares each widget pointer on its own line: two QTreeView pointers, seven QToolButton pointers, and two QPushButton pointers, each initialized to nullptr. This is purely a layout change. I'll merge members of the same type into one declaration, keeping the names, order and default initializers, so the struct's layout and aggregate initialization order stay as they are. The main trap with grouped pointer declarations is forgetting the asterisk on each name, which would silently make a member a QToolButton value instead of a pointer. So I'll bind the star to each identifier, as in "QTreeView *listView, *treeView". The lone pointers, pages, vehicles, searchLabel and searchBox, stay as they are. The seven tool buttons don't fit on one line, so I'll wrap that declaration and align the continuation.

BookControlsOf and any code that fills or reads these fields should need no change, because member names and order are kept, though it's worth a quick compile to confirm. Since nothing observable changes, building is the real check, along with confirming that every member is still a pointer defaulting to nullptr.